When a service is started from a shell with low limits (for example `ulimit -n 9`), the tool runs with them and the daemon inherits them. The tool can fail partway through for lack of descriptors, and the daemon ends up under-provisioned. The caller's low limits should be raised before anything else is done, and a warning or a refusal should follow when they stay too low. When systemd runs the tool as a unit's own process, the unit's limits are the administrator's and must be left alone.

Today set_open_files_to_maximum reads NR_OPEN_FILE, parses the number and falls back to NR_OPEN_FALLBACK when the file cannot be read. It then calls set_rlimit for NOFILE directly, so that maximum is available only as a side effect. The new boot-limit raising in run_body, and in Base::setrlimits when not executed by systemd, probably needs the kernel maximum as a value, to cap or compare NOFILE against. So I split the read out into open_files_maximum(), which returns rlim_t, and keep set_open_files_to_maximum as a one-line wrapper that preserves its behaviour. I also add write_warning, a thin wrapper over warn, so the boot code can emit collected warnings. Per its comment, it should strip one trailing newline and never raise, and warn's behaviour on that still needs a check.

The test should fix NOFILE at 9/9 and use an NR_OPEN_FILE pointing at a sandbox file. A start outside systemd should then raise NOFILE to {1024, 524288}, and a start with by_systemd should keep it at {9, 9}. Afterwards the test must restore the real paths and the sys_getrlimit hook.